The search-space transform mishandles two kinds of stepped parameters. A log-scaled integer with a step above 1 is rounded to an integer but not onto its grid, so a point near the top of the box for integer 2..100 step 3 yields 100, which is not a legal value (98 is). When the step is at least twice the low, the log-space bounds can stop being finite, and untransforming can give NaN. Stepped floats on decimal grids such as 1.1..1.2 step 0.1 can also lose their top value. Every point of the box should map to a legal grid value, and the ends should map to the exact low and high.

Today, when I untransform a log integer, I take the exponent, round to the nearest integer and clamp to the range. The step is ignored, so integer(2, 100, 3, true) at 1.0 comes back as 100. The test even pins that with the comment "rounded to an integer, not to its grid". A sampler that builds on this transform therefore proposes values that the distribution does not contain. The fix is to snap the rounded integer onto the grid anchored at low whenever step is above 1. Then 2..100 step 3 tops out at 98, and 1..9 step 2 at 0.5 lands on 3.

The bounds are the second problem. The lower bound of a log integer is presumably padded by half a step below low before taking the log, so each grid point owns a cell. Once step ≥ 2·low, that padded value is zero or negative, and its log is −inf or NaN. Everything downstream breaks: the unit box mapping, the untransform, and any optimizer working in that box. I have to keep the padding so that low still gets a cell, and lo must stay strictly below log(low). But the padded value must stay positive. The simplest way that keeps the existing shape is to clamp the padded low to some positive fraction of low rather than letting it reach zero. The upper pad has no such issue, since high plus half a step is always positive. The edge cases I want covered are 1..9 step 8 (only two points), 1..1 step 4 (a single point, where hi must still exceed log 1), 1..2 step 1, and large ranges such as 1..1000000 step 1000.

Stepped floats have a related issue. Computing the number of steps as (high − low)/step in floating point gives something like 0.999… for 1.1..1.2 step 0.1, or 2.999… for 8.74..8.77 step 0.01. Flooring that count drops the top grid point, so untransforming 1.0 returns the point below high. The count needs a small relative tolerance so the top point is kept when it sits within rounding of a whole step. The end values should also be produced as exactly low and exactly high, not as low + k·step, which can drift by an ulp. I expect the sampler's own grid counting to need the same treatment. A step too fine to count at all should be refused with a clear error rather than silently drawn from; the suggest path probably has to surface that.

I rejected one alternative: dropping the half-step padding for log integers and using log(low) directly. That would shrink the cells of the end points and skew sampling toward the interior, and it changes the meaning of transform for every existing log integer. Clamping only the degenerate case is narrower.

The tests should pin several things. Both log-integer bounds must be finite, with lo < log(low) and hi > log(high). A sweep of 101 points across the box must never give NaN, must stay within [low, high], and must always satisfy (n − low) % step == 0. The first grid points must each transform strictly inside (0, 1) and untransform back to themselves. For the decimal float grids, 1.0 must untransform to exactly high and 0.0 to exactly low, including the negative range −0.3..0.0.